The windowed viewer and the offscreen render tool each work out the pose to draw in their own way. The render tool builds it by hand, and the app goes through a helper tied to animation playback. The same view settings, set and time should always give the same pose in both places, so that rendered images match what the window shows.

Today `PoseOf(const ViewOptions&, const AnimationPlayback&)` in the playback code copies `vertexColors`. Only when `asAuthored` is on does it also set the animation set and the seconds, using 0 when no set is chosen (`set < 0`). The render tool ignores it and fills a `PoseChoice` field by field. `Shell::LoadInto` has to build an empty `AnimationPlayback{}` just to get a pose. The rule for which pose a frame draws belongs with the view value, not with the playback clock.

I'm removing this function and its header declaration. The rule moves to forms that take the view alone, or the view with a set and a time, which the render tool and `LoadInto` can both call directly. The behaviour has to carry over exactly. With `asAuthored` off, no set or time leaks in. A negative set gives 0 seconds. `vertexColors` is always carried. Tests should pin those three cases. Any other caller that still passes a playback, probably the per-frame drawing in the app, needs a look and an update.